Destroying a DataGrid still lets its view's parts send events into the grid's event filter while the view is being torn down and is no longer a table. Undefined-behaviour checks can flag this. The grid should stop treating the view as its table before it deletes it.

The destructor removes the grid's filter from itself, then deletes view_, and only afterwards sets view_ to nullptr. While the delete runs, view_ still points at the dying view. Its child parts are destroyed as it goes, and they probably still deliver events to the grid's filter. If that filter reaches through view_ as a table, it touches an object whose table part is already gone. That is the same class of problem that the undefined-behaviour checks report elsewhere in the suite.

The fix is to clear the pointer before deleting. Using std::exchange does that in one step and needs the utility header. I'd rather not remove the filter from every child part, because the filter probably already guards against a null view_. That guard still needs a look. A test should destroy a grid that has a data source and visible rows under the checks, and expect no report.